When building a look device link from a source, look and output profile, the device link loses the transform's post-linearisation curves. Output tonality near the ends or in steep regions then comes out coarser than the full transform, even at high grid sizes. The link should keep those curves so it matches the transform more closely.

Right now buildLookDeviceLink clamps the grid to between 9 and 255 points and picks version 2.1 or 4.3. It then calls transformToDeviceLink with the grid packed into the high 16 bits plus XformNoWhiteFixup. With only those flags, the conversion probably samples everything into the CLUT and drops the post-linearisation stage. Any non-linear output shaping then has to be carried by grid interpolation alone, which is where the accuracy goes.

The smallest fix is to also OR in XformKeepPostLinearisation, so the per-channel output curves become their own stage in the link. The alternative is to push the default grid higher, but that only hides the problem and makes the file larger. I need to check that the flag exists in the colour engine wrapper and is honoured for both the v2 and v4 paths. Version-2 links may store curves differently, and I should confirm they still build. A test should build a link with a low grid count, such as 9, and check that round-trip values stay close to the direct transform.